Typing a date in the day-first format of the user's region, for example "09.03.2024" under German settings, is not reliably read as 9 March. The date order the user's regional settings prescribe, with two-digit years too, should decide parsing and validity checks, so that entered dates are not silently swapped or rejected.

Right now the date tests cover ISO-style input such as "2024/3/9 14:05:00" and the short format of one fixed locale object. They never change the default locale, so nothing proves that ParseUserDate and IsValidDate follow the user's regional order. The parsing probably leans on a fixed or month-first pattern, or on a locale built once, instead of asking the current default QLocale for its short date format. I want both functions to take the day/month order from QLocale at call time, so that changing the default takes effect at once. They should also accept the two-digit-year variant of the same pattern.

For the test, I switch the default to German and check that "09.03.2024" and "09.03.24" both give the sample date and that "31.02.2024" is invalid. Then I switch to US English and check that "3/9/2024" still gives 9 March. That pins month-first against day-first. The test must put the previous default locale back so that later tests are not affected.